The preview can show a video only as a still image today. Users want videos to actually play in the preview, and they want an option, remembered per user, to have videos start playing as soon as they are shown. Automated tests and diagnostics ask the preview window about its state through a registered window message. Those queries need to cover playback too: whether a video is playing, and how smoothly it plays. Smoothness means frames shown, frames dropped for lateness, and the worst lag. Without these answers, playback quality cannot be checked.

The state-query answerer takes a question, the presenter, whether decoding is running and the load failure. It routes view questions (info line, speed, checkerboard, pixel-exact) to AnswerView, timeline questions to AnswerTimeline and frame questions elsewhere. Anything unknown returns -1. Nothing in it knows about a video player, so there is no way to ask whether a video plays or how well its playout keeps time.

The window already owns a player, so I'll pass a const VideoPlayer reference into AnswerPreviewState. The caller in PreviewWindow::HandleMessage passes `player` alongside the loader and load failure. The playing, frames-shown, frames-dropped and largest-lag questions are answered from player.Playing() and player.Playout(). They take the player as a required reference rather than going through the presenter. I think that's right because playback state belongs to the player and not to the current media. It also means these questions answer even when no presenter exists, and they never return -1 for "no presenter". The auto-play flag is different. It is a view option stored in ViewOptions and in the registry, so it joins the existing view group and comes back as -1 without a presenter, like its siblings.

The new constants are 14 through 18, after pixel-exact, which keeps existing question numbers stable. The counters are cast to LRESULT, and the header comment says the largest lag is in 100-ns units. Tests should check several things. The auto-play answer follows options.autoPlayVideos and gives -1 with no presenter. Playing reads 1 only while playing. The three counters mirror the playout's values since playback last started.